The `report` subcommand prints one table per file with eighteen columns for every gun station: station, line, flag, status, position, speed, distance, flight time, drop, old and new A/B/H, and guns. The rows run well past 100 characters, so they wrap in an ordinary terminal and the table is hard to read. By default the table should fit in 100 columns and keep what matters most: the station, its status, where it is, the distance and flight time, and the angles written. The full table stays available behind a `--wide` option. JSON output stays as it is.

Today `writeReportTable` builds one `TextTable` with eighteen aligned columns. It fills each row from `stationText(station)`, which holds every number already formatted, and puts a dash where a value is empty. It is called from `runReport` for each file that previewed without error. Every field is printed, and some of them (the speed, the old A, B and H, the drop) come with full decimals, so the rows get long. The width comes from the set of columns and from how precise each number is, so dropping a column or two would not be enough.

I'll add a `wide` boolean to `writeReportTable` and to `ReportRequest`, set it from a `--wide` flag on the report subcommand, and have `runReport` pass `request.wide` through. When wide is set, the table stays exactly as it is today, with the same columns and the same `stationText` strings. The default table keeps station, line, status, X, Y, Z, D, T, new A and new H, and formats the numbers itself with fewer decimals: `fixed(aim.x, 2)` for the coordinates, `fixed(aim.distance, 1)`, and `fixed(aim.flightTime, 3)`. I could have trimmed the strings in `stationText`, but that would also change the wide view, which is meant to show numbers exactly as the pass reads and writes them. Going back to the `StationAim` values keeps the two views separate. The new angles still come from `text.newA` and `text.newH`, so they match what would be written to the file.

For the dashes, the short table can't just check whether a string is empty, because it doesn't use the strings for position, distance and time. Position prints only when `geometryWasRead(aim.verdict)` is true. Distance and flight time print only when `aim.computed` is set. I need to check that `geometryWasRead` exists with that meaning, or add it. The `?` for a bad station number and the line number are worked out once and used by both views, so they can't disagree.

The closing summary line changes with the mode. The wide view keeps "speed as written, T at three quarters of the speed", because the speed column is only there. The default view mentions `--wide` instead, so people know the other columns exist. Both keep "angles in degrees". The header line naming the file and range isn't part of the table, and it can be longer than 100 if the path is long. So the width promise covers only the lines below it.

The flag's help text should say the wide table is over 100 columns, and the comment on the `wide` field should say the same. JSON output doesn't go through this function, so it is unaffected.

The test should run `report` on a sample aircraft file both without and with `--wide`. It should skip the first line, take the widest remaining line, and assert it is at most 100 only when not wide. It should assert "new B" appears only in the wide output. It should also look for a known value: in the wide case the raw number, and in the default case that number next to its neighbour with two spaces between. That confirms the columns line up the way I expect. The test file will need `<algorithm>` for `std::max`.